The storage engine cannot survive a crash in the middle of writing. A commit that is cut short can leave the file half old and half new, and nothing repairs it at the next open. The flush call also drops its errors, so a failed write-back goes unreported. A commit should be undone if a crash interrupts it: the original pages and length are kept in a journal beside the file and restored on the next open. We also need to test that under simulated crashes and disk failures, without depending on the real disk.

Today TOsFile owns a raw descriptor, fd_. It opens with a non-waiting flock, exclusive for writers and shared for readers, and calls the system directly for positioned reads and writes, setting the end and the size. Flush asks the system to write its buffers and ignores any failure. The only dispositions are OpenExisting, OpenAlways and CreateNew. That was enough for a store that wrote pages in place and hoped for the best. It is not enough for a commit protocol with a rollback journal. That protocol needs durability it can rely on, it needs to create, check and remove a second file, and it needs the journal's name itself to be durable in the folder.

So the file access needs two things. First, a sync that raises EOSError instead of swallowing the error, because a commit must not remove its journal after a write-back that failed. Second, a few whole-file operations: checking whether a name exists, removing a file (a missing one counts as success), renaming only if the target does not exist, and syncing the folder a name lives in. Creating the journal also calls for a disposition that creates the file or empties the one already there, so I am adding CreateAlways.

Crash testing is the other half. A commit that really is durable is hard to test on a real filesystem: I cannot stop the machine between two writes or make fsync fail on demand. I am putting all of this behind one interface pair. IOsFileLayer opens files and does the whole-file operations, and IOsFileHandle covers the per-handle calls. OsFileLayer() returns the layer in use, which is the system's unless a test installs another through a scope object. That object restores the previous layer when it is destroyed, so scopes nest. I considered passing a layer through TOstraFile's constructor instead. That would change a signature many callers probably use, and the journal code would need the same plumbing. A process-wide current layer keeps TOsFile's surface almost unchanged: it forwards to a unique_ptr handle, IsOpen checks that pointer, and Close resets it, so the explicit destructor goes away.

The contract has to be written on the interface, because a simulated layer must honour the same rules. Open returns 0 or an errno value, returns EWOULDBLOCK when a conflicting lock is held, and leaves nothing open on failure. ReadAt may return fewer bytes only at the end of the file. WriteAt returns a short count only when the device is full. Locks must behave like flock, so two opens in the same process still exclude each other. RecoverBeforeOpen depends on that: it treats a journal as a dead writer's only while it holds the exclusive lock.

Beyond this header, the system implementation has to become a class behind the interface, and its handle's destructor has to close the descriptor and so drop the lock. Every Flush caller probably needs to move to Sync and decide how to handle a raised error. In particular, TOstraFile's destructor must catch it, since it promises never to throw. The journal and the recovery path use the layer's Exists, Remove and folder sync.

Tests should pin down the following. The scope installs a layer and restores the previous one, including when scopes nest. A simulated layer gives EWOULDBLOCK to a second writable open in the same process. A failure in Sync reaches the caller as EOSError. Remove of a missing file does not raise. RenameNoReplace returns false when the target exists. CreateAlways empties an existing file.